The regexp compiler exposes a replaceable allocator pointer, `regcomp_allocate`, as a test hook. It adds an indirect call and leaves a mutable global in the library's internal header. The compiler should take its block straight from the system allocator, with no swappable allocator hook left in the library.

Right now zk_regcomp allocates its zk_regexp block, offsetof(zk_regexp, program) plus the program size, through regcomp_allocate. That is a function pointer that defaults to std::malloc and is declared extern in the internal header as a "test and fuzzing hook". Only one test uses it. That test swaps in an allocator that returns null and checks for the "out of space" FATAL message. To drop the hook, I'll call std::malloc directly and delete both the definition and the extern declaration. The `if (!expression)` branch that reports "out of space" and returns nullptr stays as it is.

The test loses its allocation-failure half. I'll rename it ReportsNullPattern and keep only the null-pattern check for "NULL argument". regexec_step_limit stays, because fuzzing still needs it. I'll reword its header comment so it reads as a fuzzing bound internal to the library, now that it is no longer listed next to the allocator hook. I should also probably grep for any other writers of regcomp_allocate, such as fuzz targets, since they would stop linking.